The test fixtures that pin a time zone each repeat the same steps to install a zone and clear it afterwards, and they do not all repeat them the same way. Some fixtures also reset the holiday cache or check that the zone rule parsed, and others skip those steps. A test's setup should not change what a later test sees, so every fixture should get the same, reliable zone setup and cleanup.

Right now the day-lists fixture's UseZone parses the POSIX rule, installs a lambda through SetTimeZoneRecordSource, and TearDown sets the source back to nullptr. This fixture never calls InvalidateHolidayTable and never asserts that ParsePosixTzRule returned a value. Other fixtures do one or both of these. So a holiday table cached under one zone could probably outlive the test, and a mistyped rule would fail quietly. I plan to move all of this into a shared RAII guard, test::ScopedZone, in the test support code. Its constructor installs the zone and its destructor restores the default, and probably also empties the holiday cache. The fixture will hold it as an std::optional.

UseZone can be called more than once in a single test, so it resets the optional before calling emplace. That way the old guard is torn down before the new one goes in, and the two guards are never live at once. TearDown just resets the optional. Every fixture that installs a zone gets the same change. The existing DayLists tests should still pass without edits, including any test that switches zones partway through.